Several statements in the registration model test overrun the column limit used across the test suite. Examples are the `setData` call that moves the last row's ID to "0-moved", the stored-name check that carries a trailing comment, and the `QVERIFY_THROWS_EXCEPTION` check for a too-long name. The other test files have the same problem. These statements should be wrapped so every test follows the same layout as the rest of the code, which keeps diffs and reviews readable. Behaviour must not change.

The test for `RegistrationModel` has a few statements that run well past the line width the project wraps to. One verifies `setData` on the last page row with the value "0-moved". One compares `storedName` for "20" against "B" and has a comment saying the write does not happen before the row is left. One asserts that `renameTransponder` throws `RecordError` for a 31-character name. The ranking, journal and speed database tests have the same long lines. So the need is not specific to this file; the suite as a whole is out of line with the formatting the rest of the code follows.

I am wrapping these statements the way the formatter would, not by hand in some other style. When the argument list fits on a continuation line, it stays aligned under the opening parenthesis, as with the `storedName` comparison. When it doesn't, the whole call breaks right after the open parenthesis and the arguments get a four-space indent, as with `QVERIFY` and `QVERIFY_THROWS_EXCEPTION`. The trailing comment stays attached to the expected value. This matches how the other test files are being reflowed, so the result stays stable if the formatter runs again.

Nothing semantic may move. The arguments, the string literals and the order of checks all stay identical, and the macros get exactly the same expressions. A successful build plus an unchanged pass of the existing tests is the check here. No new test is needed, because no behaviour changes.